When a network sits behind a captive portal, the desktop app has no way to show the portal's login page. Engine code can ask the screen for a login window, but the Qt screen doesn't provide one. It should open a floating login window and bring the app to the front. Apps that never meet a portal shouldn't pay the web engine's startup cost. If the window can't be provided, the caller should get no window, and the reason should be logged.

QtScreen currently handles alerts, URL opening, preferences and sounds, but it has no answer for showCaptivePortalWindow. ScreenPorts now forwards the engine's CaptivePortalScreen requests to the prompts, so the Qt screen has to implement this method like the printing, headless and test screens do. Those other screens return nullptr. The real Qt screen has to build a window around a QWebEngineView, and linking the web engine into the main binary would map its libraries and create a graphics context at startup for every user.

So I'll load the login window from a plug-in with QLibrary, from a path next to the application directory, and only on the first request. The factory pointer goes in a function-local static, so the load and the symbol resolution happen once per run. A failure is also cached as nullptr, and a load failure is logged only that one time. QLibrary doesn't unload on destruction unless told to, so the resolved function stays valid after the local QLibrary object goes away. If the load fails or the symbol is missing, I return nullptr before activating the application, which lets the engine fall back the same way it does on the headless screens. On success I raise the app with activateApplication() and wrap the raw pointer in a unique_ptr.

The plug-in's exported factory must match the MakeCaptivePortalWindow signature exactly; a mismatch would be undefined behaviour, so the plug-in's export probably needs a look. Unit tests can't easily load the real plug-in. What a test can pin down is that a missing plug-in yields nullptr without bringing the app forward.